Two tests in the SDL host test suite each build the same display-mode request by hand: a 640x480, 32-bit full-screen switch. One is the test for showing an unsupported size scaled on the desktop's mode, and the other is the message-box-over-hidden-windows test. The copies are identical and easy to let drift apart if one is edited. I want the test fixture to offer this mode switch once, so both tests ask for it the same way and still assert it succeeds. Test behaviour should not change.

In both ASizeTheDisplayLacksIsShownScaledOnTheDesktopsMode and AMessageBoxGoesOverWhatWouldHideIt, a DEVMODEA is zero-initialised and its size is set. It is given the DM_PELSWIDTH, DM_PELSHEIGHT and DM_BITSPERPEL fields, with 640, 480 and 32 as the values. Then ChangeDisplaySettingsA is called with CDS_FULLSCREEN, and the result is asserted to equal DISP_CHANGE_SUCCESSFUL. The six setup lines are the same in both places. The only difference is that in the message-box test they sit inside a conditional block.

The fixture already has small static helpers, such as the message pump, Push and WindowEvent. A static member there that returns the LONG from ChangeDisplaySettingsA fits that pattern. I'm keeping the ASSERT_EQ at each call site rather than moving it into the helper. The gtest ASSERT macros return from the enclosing function on failure. Inside a helper that returns LONG, the macro would not compile as written, and even if it did, it would only leave the helper instead of stopping the test. Returning the code and asserting in the test body keeps the fatal failure where it takes effect, and keeps the failure message pointing at the test line. Naming the helper after the exact mode keeps the 640x480 size visible in the tests that depend on it. That matters because the topmost full-screen window in the message-box test is also created at 640 by 480.

I'm not adding parameters for width, height or depth, because nothing else asks for another mode. Restoring the display mode is left where it already is, probably in teardown, and that still needs a look so the shared helper doesn't hide a missing reset. The helper makes no assumption about which window is in front, so calling it from inside the conditional branch behaves as before.

No new test is needed. Both existing tests must still reach the same assertions and pass: the window reports SDL_WINDOW_FULLSCREEN_DESKTOP after the switch, and the message box still comes to the front. A failed mode change should still stop each test at its own assertion.